When the layout helper is built with sanitizers, LeakSanitizer reports memory that Graphviz still holds at exit. That report makes the helper exit with a failure status even when it produced a correct layout. Sanitized builds should report success whenever the layout itself succeeds.

In sanitized builds the file already defines LAYOUT_PROGRAM_SANITIZED. When LeakSanitizer is present, it scans for leaks at process exit, and any leak makes it replace the exit status with a nonzero one. Graphviz keeps allocations alive to the end that this program never owns. The parent waiting for the drawing then reads a good answer as a failure. I want to turn off leak tracking for this process as early as possible in main, next to the prctl call. Suppression files or setting detect_leaks through the environment would have to be passed in by whoever launches the helper, so I prefer to keep the fix inside the program.

The call comes only from <sanitizer/lsan_interface.h>. Some sanitized builds, for example with a toolchain that lacks the header, must still compile. So I guard the include with __has_include and derive a separate LAYOUT_PROGRAM_LEAK_CHECKED macro from it.

Address and undefined-behaviour checks stay active, so only leak reporting goes away. A test should run the sanitized helper on a normal graph and check that it exits zero.